When a database's header page, or other pages the engine needs, hold garbage, the repair goes straight to attaching it. The engine refuses such a file, so the run stops on exactly the damage that most needs repairing. The repair should check and mend bad pages before anything attaches. It should keep the untouched original as it already does for other repairs. The counts and the lost-data recovery should read the original as the database now reads. The closing message should say how many pages were mended. If pages need writing but no copy of the original can be kept, the run should refuse and say so.

Today `TRepairProcedure::Start` makes the kept copy when it should, then asks `tools_.DatabaseInUse` with the run's credentials. Every later step works through an attachment: validation, the counts, gbak, the put-back and the salvage. None of them gets a chance when the engine won't open the file because its header page is garbage. So the page check has to come first, right after the kept copy is made and before the in-use question. A page check that finds the file held by someone else should give the same in-use refusal, discarding the copy and deleting the journal.

The check returns how many pages it wrote, how many it wanted to write, whether the file was held elsewhere, and the mends themselves. I pass it whether the kept copy exists. I expect it to hold back when there is no copy, and to report `toWrite` pages instead of writing them. That case has its own refusal, which tells the count through `PagesNeedACopy`, because writing pages with no untouched original to fall back on is not acceptable. When pages were written, the kept copy must be kept (`Keep`). Otherwise the later "nothing was changed" branch would discard the only record of the bytes we overwrote.

The count-before and the recovery read transient byte copies of the kept original, not the database. If those copies keep the garbage pages, the count-before and the put-back source fail to attach just as the database did. They could also disagree with the mended database. I could mend the kept copy itself, but it has to stay as it was. So each transient copy gets prepared once it is made, through a `TCopyPreparation` callable given to `TAccounting` and `TLostDataSteps`. The mends are not known when `TRun` builds those members; `pages` is filled in later inside `Start`. So the callable captures `this` and reads `pages.mends` only when it runs, and does nothing when there are none. That relies on the run object not moving, which probably holds, but I'll check how `TRun` is held. `TTransientCopy` has to delete its file if the preparation throws, so nothing is left behind.

After the checks, an adopted kept copy still goes to `FinishEarlierRepair` first. Otherwise, if pages were written and nothing else was wrong, the run finishes as `Repaired` with no tool named, passing nullptr to `messages::Repaired`, rather than discarding the copy and reporting nothing. `Finish` appends a `PagesMended` line whenever `report_.pageMends` is not empty. That also covers runs where the pages were mended and then a tool ran too.

Tests should cover these cases:
- A garbage header with a copy available: pages are mended, the copy is kept, and the outcome is Repaired with the pages line in the message.
- Pages to write with no copy: a refusal carrying the page count, and the journal deleted.
- A file held elsewhere: the in-use refusal.
- Mends reach the count-before copy and the put-back and salvage sources.
- A preparation that throws leaves no transient file behind.